In the stage editor, a right click held for more than one frame to close the main menu reopens the menu at once. A held right click on the map should also open the menu and leave it open. Today the menu can flicker back on a slow click.

In MapMouse, the branch that runs when the left button is up clears game.edit.mouseLatch, even while the right button is down. When a right click closes the main menu, the mode goes back to kMap while the right button is still down. On the next frame MapMouse sees the right button held. The latch clears whenever the left button is up, even with the right one still held, so the held right button counts as a fresh click and the menu opens again. I will clear the latch only when the right button is also up (else if !m.right). This keeps the latch set until release. Changing the menu's close handling instead would not help, because the map side is what reads the held button as new.

The test opens the menu and holds the right button over several frames before releasing it. The editor must end in kMap. Then a held right click on the map must end in kMainMenu. A related problem goes with this: lastMouseX and lastMouseY should update only while the map is active. Otherwise a click right after returning to the map places where the opening click left the cursor, not under the pointer.